Tallying co-stars for a performer whose films are spread over most of the movie file is slow. Today those casts are reached through the memory mapping, with the pages spanning all the films mapped in one go. For a large movie file that means populating a huge range of pages, most of which hold no cast we need. We want such dense performers to have their casts read by copy, front to back through the open movie file, while sparse performers keep using the mapping. The results must not change. Records built without an open movie file must still work.

Right now `MovieRecords` holds the two `DataBytes` views and their paths, with no descriptor. The co-star tally checks whether a performer's films are dense, meaning the span from the first to the last film is at most `kDenseFilmSpacing` times the film count. If so, it calls `mapMoviesAhead`, which asks `madvise` with `MADV_POPULATE_READ` to populate every page from the first film to the last. Then it walks each cast through the mapping, prefetching a few films ahead. For a prolific performer that populate step drags in most of the movie file. Reading the needed stretch sequentially by copy should cost less than faulting or populating all those mapped pages.

To read by copy, the records need the open descriptor of the movie file. I'll add an `int movieFd` constructor parameter that defaults to -1, store it in `movieFd_`, and expose it through `movieFileDescriptor()`. Existing callers keep compiling, and a reader that gets -1 can fall back to the mapping. `MovieData` passes `movies_.fd()`. The descriptor has to stay open as long as the bytes are mapped, and the header comment should say so. Once the tally stops using `mapMoviesAhead`, nothing else calls it, so I'll drop it. Its shared `mapAhead` helper can then fold into `mapActorsAhead`, which works on `actors_` directly. The `#else` branch still has to silence both offset parameters when `MADV_POPULATE_READ` is not defined.

Tests should check that dense and sparse performers give the same co-star tallies as before. That should hold whether the descriptor is -1 or real, and for a performer with no films. A film at the last offset of the file also needs a case, so reads near the end are covered.